In interacting splitting, every retry redraws each pending row on its own. Many of these rows are purely exponential with tiny total rates, so most of those draws are wasted. Such low-rate exponential rows should be drawable together, once, rather than each separately, so that retries cost less without changing the model's behaviour.

Right now RedrawableRows only keeps one byte flag for each (component, state) pair, saying whether that row can be drawn again. It keeps nothing about how the row is made up, so retry() cannot tell which rows are purely exponential. Deferring those rows needs to know, for each pending row, whether every cell is Exponential or Never and what their rates add up to. I want to compute that in the constructor, in the same loop that pushes flags, and store it in a parallel rates vector that uses the same offsets. A lookup during retry is then a single index. I also want a static exponentialRate(row) for common-cause rows, because those are built from a single cell when needed.

There are edge cases. A rate that is zero, negative, NaN or infinite must make the row return 0, because the caller's test "rate > 0 && rate < deferBelow" treats 0 as "do not defer". The same goes for any cell kind other than Exponential or Never. A row made only of Never cells adds up to 0, so it is not deferred either. Tests should check these sums and the zero cases.